Starting the registry is slow. The console geography file is parsed twice. The dispatch server's geography and the network structure are then fetched one after the other, so when both servers are slow or never answer, their time-outs add up before the device list is built. Startup should wait about as long as the slowest source, and the console file should be read once. Nothing visible may change: every load message box still appears on the main thread, directly rather than posted, with the console file's first and each source's in its own order. The same failure lines should be logged.

Today `Init` runs three loads in a row on the main thread. `LoadConsoleGeography` calls `users->XMLLoadFile(path)` and then `root->XMLLoadFile(path)`, so the same file is opened and parsed twice. `LoadServerGeography` creates the ZeltDisp client and calls `GetGeography` synchronously, then parses the text into a `CRoot`. `LoadNetStruct` does the same with ZeltMng and `GetConfig`. Each server call can block until its time-out, so the total wait is the sum of the two time-outs plus the file work.

For the double read, I can let the root share the document the users table already parsed. It takes `users.m_XMLDOM` and loads from the first top-level PULT element. I still need to check that a file without PULT leaves the root in the same state as before, and that sharing the DOM pointer is valid for both owners.

For the overlap, I want the bus clients created on the main thread, as now. Only the call and the parse move to `std::async` tasks, started before the console load and collected after it. Each task returns its failure line, or an empty string on success. A client that could not be created records its line up front, and the collecting side reads whichever one applies. The created object has to outlive the call, so I keep it in the load record and reset it only after `get()`.

The failure text must stay as it is. A failing `GetGeography` still yields "Загрузка географической структуры из сервера ZeltDisp не удалась.", and parse errors keep their "Zelt Disp " prefix. The net structure still yields its fixed prefix followed by the ErrorXML text. As before, only ErrorXML is caught there. `m_netStruct` is still kept when the load fails. Whether these COM-style pointers may be called from another thread needs a look at the bus client itself.

The harder part is messages. `CRoot::OnMessage` shows a box, and parsing on a helper thread would show boxes there, interleaved with the console's. I could post them to the main thread, but then they would arrive later and be marked as posted, which changes behaviour. Instead I subclass `CRoot` so it queues message texts while deferring. A method then replays them through `CRoot::OnMessage` on the main thread once the future is collected, and after that it forwards messages directly. The replay passes 0 as the argument, which I should confirm the base class does not depend on. Messages are shown even when the load then fails, before the log line, matching the old order in which boxes came during the parse. I should also check whether the net structure can raise boxes during its parse. If it can, it needs the same treatment.

`Init` moves into this file next to the loaders, and the header swaps the two server loaders for start/finish pairs around a forward-declared load record. On the simulator side, generating documents per call must not eat into the overlap for large scenarios. The structure XML should be built in one pass, and both documents cached per scenario and cleared on `LoadScenario`. The test should load a console file and a server geography that both raise messages. It checks that every box is an information box shown directly, not posted, and that console boxes come first, each source in its own order. Both sources must still report as loaded.